The window-shake test checks how jerks of the window throw loose objects, but it is too lenient. Most jerks start from an object standing still, so a throw that adds to the current speed looks the same as one that sets it. The three jerks that should do nothing (up, too far, too little) are only checked together at the end, and from zero speed, so one that zeroes the speed or acts and is later undone still passes. I want every jerk checked on its own, starting from a real speed, so these mistakes fail the test.

Right now the test zeroes the box's velocity, moves the window with a small `moveBy` lambda, calls `windowShakeStep()`, and compares a `velocity()` pair. The first jerk starts at zero, so a result of -0.8 is the same whether the throw sets or adds. Before the three "nothing" jerks the speed is zeroed again, and only the final value is compared. A jerk that wrongly wiped the speed would leave it at zero and pass. A jerk that wrongly threw the box would be hidden if a later jerk happened to cancel it.

I plan to drive the test from a table of moves: right, down, up, far right, a small diagonal, and left-and-down. Before each move I set both velocity components to 0.5, which is neither zero nor a throw speed. After each step I record the velocity. A jerk that sets the speed gives exactly ±0.8 on its axis and 0 on the other. An adding throw would show up as 0.5 plus 0.8 or 0.5 minus 0.8. A jerk that should do nothing has to leave (0.5, 0.5) untouched, and one that zeroes the speed now fails. I compare the whole recorded list with a single `EXPECT_EQ`, so a failure prints every jerk at once rather than only the failing one.

To hold the pairs I use the `XY` type. I still need to confirm it supports construction from two floats, equality, and printing for gtest; otherwise the vector comparison won't compile or will give an unreadable message. Once the lambdas are gone, the final check after `triggerTurn()` has to compare `XY(*v.vx, *v.vy)` with `XY(0, 0)` directly.

Each move is relative to `headless.window.left`/`top`, which probably tracks the last move, so the jerks still chain the way they did before. The checks that kisses keep their 0.1 and platforms have no velocity stay as they are. The expected results, including sideways winning over down for (-10, 10), match what the old test pinned down.